When a run is started with more than one thread under an address-space limit (ulimit -v), the memory budget is taken from the whole limit. That ignores the address space each extra thread reserves for its stack and its own C-library allocation arena. A multi-threaded run under a modest limit, such as mushroom at support 300 with two threads, runs out of memory part way through instead of spilling. The budget should leave room for the threads, and threaded runs under such a limit should complete.

Right now run_context builds its budget from a default budget_sources, so choose_memory_budget compares the raw soft RLIMIT_AS with the other limits. It knows nothing about threads. Each thread beyond the calling one costs its stack, which is the soft RLIMIT_STACK or 8 MiB when that is unlimited. Unless the threads share glibc's main arena, each one also costs a 64 MiB arena reservation, however little it holds. Two private arenas take 128 MiB of a 166 MiB limit, which is why the level plan overcommits. I will give budget_sources the count of extra threads and whether arenas are shared, and subtract that cost from RLIMIT_AS only. RLIMIT_DATA does not count unused arena reservation. I cap the subtraction at half the limit so a tight limit still leaves a usable budget.

In run_context, a threads value of 0 means usable_processors(). With more than one thread the levels start threads - 1 helpers plus a writer, so I count min(threads, 256) extra threads. I could simply charge for the arenas. But under an address-space limit it is better to set M_ARENA_MAX to 1 through mallopt so the threads reserve only their stacks. That is process-wide, so I do it only when there are extra threads and RLIMIT_AS is finite, and I record whether glibc accepted it. Tests should cover the arithmetic with and without shared arenas, the unlimited-stack default, the half cap, and RLIMIT_DATA being left alone. A real-data case with two threads under roughly 170000 KiB should complete and match the uncapped output.